Opening a .docx today goes wrong in several ways. The reader seems to take the text from word/document.xml by fixed path, so a package whose relationships point the main document somewhere else shows the wrong text. Files saved in the Strict OOXML namespace show no text at all. Markup-compatibility blocks can show their text twice, once from the choice and once from the fallback. Also, an archive whose main part is not a Word document at all should appear as plain bytes and not as an empty or garbled document. Each of these should behave as a user expects.

The viewer's read_text takes a byte array and returns a LoadedText. That result holds either a document, whose toPlainText gives what is shown, or a text string, which for data it cannot interpret is a hex view starting at an offset column. For a .docx the reader probably goes straight to word/document.xml and matches elements by the transitional WordprocessingML namespace only. If so, that explains most of the reported cases. The _rels/.rels officeDocument relationship is ignored, a Strict document is treated as having no paragraphs, and both mc:Choice and mc:Fallback under mc:AlternateContent are walked. I still need to check the docx path to confirm this.

The fix has four parts. First, resolve the main part from the package relationships and keep word/document.xml only as a fallback when no relationship exists. Second, accept w: elements in either the transitional or the purl.oclc.org Strict namespace. Third, under AlternateContent, read the first Choice and skip the Fallback, so the content appears once. Fourth, check that the resolved part's root really is a w:document in one of those namespaces. If it is not, give up on the document and drop back to the byte view. Probing for word/document.xml more cleverly is not the answer, because only the relationships say which part is the text.

Edge cases: a relative Target such as inhalt/text.xml needs to resolve against the package root. A rels file that is present but has no officeDocument entry should fall back to the default path. Since Choice may carry a Requires attribute, the simplest stable rule is to take the first Choice. An HTML file stored at word/document.xml must not be rendered as a document.

For tests I add a data-driven case to the existing test class using zip_of. It covers four things. When the relationships point to inhalt/text.xml, the shown text is "richtig" and not the decoy "falsch" in word/document.xml. The Strict namespace shows "streng". AlternateContent shows "neu" with nothing from "alt" ahead of it. A non-Word main part shows a hex dump beginning "00000000  50 4B 03 04", the zip signature. Each check compares the trimmed shown text with startsWith, as the neighbouring test does without trimming.